The bank statement import cannot run outside the interactive session. It reads the global ledger connection and the session's company, and it opens warning boxes itself as it goes. So it cannot be pointed at a given connection and company, and a test or another caller cannot collect its messages instead of having them shown. The import should work on a connection and company handed to it, and should return what happened, including how many lines were posted and any messages, for the calling screen to show. The account lookups and the date-range read should work the same way.

Today every entry point in the bank import reaches for globals. BankAccounts and BankSubAccounts check gcnKaikei and query through it. The helper that finds accounts with sub-accounts filters on TheSession().cid(). ImportBankStatement comes in two overloads, one with a sub-account and one without, and returns a three-valued BankImportResult, with the posted count passed back through an optional pointer. Along the way a local warn() puts up MsgBox warnings. The screen then turns the result and count into an Outcome through BankImportOutcome, which shows the "銀行データの取込処理が正しく終了しました。" text with the count. Messages therefore come from two places: some are shown during the import and some by the caller. Nothing can run this against another connection.

I plan to thread the connection and company through explicitly, as the journal CSV module is also doing. Every public function takes the context first: BankAccounts, BankSubAccounts, ReadBankImportRange and ImportBankStatement. The internal helpers (accountsWithSubAccounts, accountName, postStatement) use ctx.cn and ctx.cid in place of the globals. The return becomes a Result carrying a small value with the posted count, plus its outcomes. That replaces both the enum and the out-pointer, and BankImportOutcome is no longer needed. On success the Done outcome holds the existing text with the count. I could have kept the enum and only added a context parameter, but then messages would still be split between the import and the screen. One Result with outcomes puts all the reporting in one place, decided by the caller. I am also folding the two overloads into one and treating an empty bankSub as "no sub-accounts". The overloads differed only in that argument, and keeping both would double the signature churn.

The "no data" cases need care. The old code showed a warning and returned NoData, which is not a failure in the same sense as a refusal. I will report them as Cancelled outcomes with the warning icon set, so the box still looks the same as before, and return no value. A refusal or database failure also returns no value, with its own messages. In both cases nothing is written, which the transaction handling already has to guarantee. The MsgBox, globals, dberror and session includes should then drop out of the implementation. The msgbox include is not needed for the MsgIcon value either.

The callers have to follow. The import screen probably needs to build a context from its connection and company, call the single ImportBankStatement, and show r.outcomes. The same goes for where it fills the account and sub-account lists and reads the range. I still need to check every other user of BankImportResult and BankImportOutcome.

The tests should build a context from their own connection and the session's company, and show outcomes as the screen would, so the box assertions keep their meaning. They should pin these down: a successful import returns ok with posted equal to the line count; the success box text is unchanged, including "4件の明細を仕訳として取り込みました。"; a refused import returns not-ok with exactly one box and leaves the database untouched; and the nothing-to-import and refusal boxes keep the Warning icon. BankAccounts through the context should still list the accounts in use in KMCODE order.